In the finder's converter list, the row menu can only be opened with the mouse. Keyboard and screen-reader users press the menu key or Shift+F10 and get nothing. These keys should open the same row menu on the current row, just as a right-click there would, and the list should take them before any window shortcut does. Without this, the copy and save actions are hard to reach from the keyboard.

The existing key-taking helper only accepts a QKeySequence::StandardKey. Its event filter checks each KeyPress or ShortcutOverride with QKeyEvent::matches against that key. It accepts the override so a window shortcut can't claim the key first, and it runs the action on the press. The menu key and Shift+F10 are not standard keys, so this filter can't express them. Instead of adding a second filter class, I'll make KeyTaker hold a std::function predicate over the QKeyEvent. The StandardKey overload of TakeKey then wraps matches(key). A new overload takes a QKeyCombination and compares it to keyCombination() exactly. The accept-then-act logic stays in one place, so both kinds of key get the same ShortcutOverride handling.

Comparing the whole combination means bare Key_Menu matches only with no modifiers. Shift+F10 needs exactly Shift. That is probably what I want, though it is worth checking whether any platform reports Key_Menu with a keypad or other modifier. The header needs the new overload declared. The finder dialog calls it twice with a lambda that opens OnListMenu at the centre of the current item's visual rect, or at a default QPoint when there is no current item. How OnListMenu treats that empty point still needs a look. A test should send both keys to a focused list. It should check that the action runs once per press, that the ShortcutOverride is accepted, and that Shift+Menu or plain F10 does not trigger it. Ctrl+C should still work through the StandardKey path.